How an ODS cell's shown text follows from its value type, display state, stored value and written text is only reachable by building a cell and feeding it parser events. Code that already has those four pieces cannot reuse that mapping and has to copy it. We want one way to get that text from plain inputs, with every cell type giving the same result as today.

Right now OdsCell::finish clears m_active, returns empty for covered cells, and then picks the text from m_shown, m_type, m_value and m_text. Errors keep the written text. Float, percentage and currency go through numberText. Date and time values become ISO date or duration text when present. Booleans become TRUE or FALSE when a value is present. Anything else keeps the written text. Because the whole mapping lives inside a member, it can only be run through the parse-event path, and it can't be tested on its own.

I'll move the mapping into a free function, odsCellText, that takes the type, the shown state, the value and the text by value. finish then just handles m_active and the covered check and hands off, moving m_text in. Every rule stays the same, including the fallbacks when the value is empty. The function needs a declaration in the header. Tests should call it directly and cover the error case, each numeric type, dates and times both with and without a value, and booleans written as "true", "1" and anything else.